When the record cache grows, an out-of-memory failure can leave the list of blocks and the list of block fill levels with different lengths. Later allocations then read the wrong fill level. Moving a record's entry to a larger spot also trusts, without checking, that the key's slot can be found, and this path lacks test coverage while slots are still waiting. The note on large pages should also say why entries and records do not use them. The cache should stay consistent after any failure.

In `TRecordCache::Allocate`, a new block is reserved and pushed onto `itsBlocks`, and only then is a zero pushed onto `itsBlockFill`. If that second `push_back` throws, `itsBlocks` is one longer than `itsBlockFill`. The next call uses `itsBlockFill.back()` as the fill of the last block, but that value belongs to an older block. I want the two vectors to move together or not at all. I will reserve the `TPageMemory` into a local first, push the fill entry, then move the block in. If that move throws, I pop the fill entry, which cannot throw, and rethrow. If `Reserve` itself fails, neither list has changed, and the check against `kMostBlocks` still happens first.

In `SetBytes`, when an entry is moved to a larger allocation, the code places any waiting slots and then writes through `FindSlot(...)` without checking the result. After `PlaceWaitingSlots` the key's slot ought to exist. If it does not, that is a broken invariant, so I will assert on it with `MARVEK_ASSERT` before the write. I am not adding a silent fallback, because that would hide the bug.

The test should create the exact case where this matters. For the first 20000 entries, I will set 100 bytes on each one right after it is made, so each replaces its stub. Eventually one of them meets a full block and moves while its slot is still waiting. Keys and bytes must still match afterwards. I am also rewriting the `kLargePageTable` comment. Entries are read at random too, but they take most of the memory, and the comment will say the kernel's cost of clearing large pages outweighed the saving on page walks.